The query benchmark only times the look-up through a single path, a plain SQL select where it counts the rows and moves to the first record. The look-up now finds its candidates through indexes, and I need to see how that compares with the plain scan on the same words and kinds. The comparison should use the same total and the same first displayed rows the look-up fetches, and show whether both ways give identical results. It should also report the program's own anonymous memory, so index cost is visible on large generated databases.

Right now `timeQuery` runs `db.SqlSelect(sql, 1, 2, 1)` for each repetition and takes the wall-clock time up to `RecordCount` and `FirstRecord`. It stores the row count and the median. `timeLookup` builds its SQL text through `lookupSql`, which folds and escapes the word and calls `LookupQuery::sqlText`. `timeScan` times a fixed query that has no REGEX test. None of this follows the real look-up any more. The engine now goes through `LookupSelect::rows`, which tries `SqlSelectIndexed` with a candidate plan, falls back to `SqlSelect`, and asks for a limited number of kept rows.

So I want `timeLookup` to call `LookupSelect::rows` itself, once with `Path::Indexed` and once with `Path::Scan`. Each path gets its own median, so the struct keeps `indexedMs` and `scanMs` in place of a single `medianMs`. Reimplementing the select in the benchmark would only drift from the engine again. Going through the same helper means the SQL text stays the look-up's own and only the way candidates are found changes. I pass 120 as the number of kept rows, which matches the "up to 120 entries" the whole-look-up section of the benchmark prints. `timeScan` goes away, because the scan path now covers what it tried to show, and so does `lookupSql`, because nothing else needs the text on its own.

The timer stops once `rows` returns, before `RecordCount` and before the rows are read. I think that is fair because the cursor has already been built with the kept rows. Reading the fields is comparison work, not part of the query. For each path I keep the total and a list of the displayed rows, each written as field 1 and field 3 joined by a '|'. Then `same` holds only if the totals are equal and the lists are equal. Comparing only counts would miss an indexed path that returns the right number of rows in the wrong order, or the wrong first 120. The display order matters because the index builder numbers rows in display order.

There are edge cases. The repetition count is clamped to at least one, so the median always has data. The median helper takes the vector by value and sorts its copy, and for an even count it averages the two middle values, as before. `rows` in the result comes from the indexed total. The indexed path may fall back to `SqlSelect` when `SqlSelectIndexed` returns null. In that case both paths run the same query, the ratio is near 1, and the rows compare as the same. That is honest but worth knowing. A word that matches nothing gives empty lists on both sides, which still compare as the same.

For memory, I read `RssAnon:` from `/proc/self/status` and parse the number in kB. It returns -1 if the file cannot be opened or the line is missing, so platforms without procfs still run. The header file and the tool's printing have to change with this. The printing gets new columns for indexed ms, scan ms, their ratio, and "same" or "DIFFERENT", plus RssAnon before and after the queries, and it drops the separate scan line.

A test should pin down that both paths report `same` for the default words, including the one-letter "a" and a word with no matches. It should also check that a word with many hits gets identical first rows. `anonymousMemoryKb` should return a positive value on Linux.